The analyser host program can capture, run for a set time and take screenshots, but it gives no way to see how many waterfall lines get drawn over a run. I want an opt-in switch that prints the running count of drawn frames once a second. That way, when capture is made cheaper, I can check from the printed output that the waterfall still draws at least as many lines per second as before.

Today the host parses rate, fft, device, size, seconds, shots and cycle, starts capture, prints "capturing", and then optionally drives the screenshot sequence. Nothing reports drawing throughput, so a change to capture cost cannot be checked against waterfall output. I'll add a boolean "frames" option without a value, document it in the usage comment at the top, and when it is set start a one-second repeating QTimer. Its lambda prints "frames N" with the window's framesDrawn() count and flushes stdout, matching how "capturing" is flushed, so a script reading the pipe sees each line as it comes. framesDrawn() is probably new on the window class and has to be added there: a counter bumped per waterfall line, returned as an unsigned integer. I cast it to unsigned long long for %llu so the format is correct whatever its exact width.

I print the cumulative count, not a per-second delta. The reader can take differences, and the host stays stateless. The timer is declared at main's scope, next to the existing flow, so it lives through the event loop. It only starts after Start has succeeded, so early failures print nothing. A check should confirm that no frames lines appear without the flag, that with it about one line a second appears, and that the count never decreases.